The production calendar form still shows leftover parts of the standard form layout. There is an empty data grid and a navigator strip that take up space and get in the way of the calendars. The calendar page should show only the calendars. The grid and the navigator strip should not be visible or take up any room.

In placeToolBarAndMenu the form hooks tshCalendario into pgcPadrao and hides the tabs of both pages. It then makes tshCalendario active and fills it with panFormulario and the scroll box, so the calendars keep their places. The inherited dbgPadrao grid and the panNavigator strip are never touched here. They probably stay visible and keep their space, even though this form has no record list to browse. That is why the calendar layout looks cluttered or pushed aside.

I will hide dbgPadrao and panNavigator in the same spot where the tabs are hidden, which needs the tdbgrid header. I will also set panNavigator's fixed height to 1 before hiding it. Hiding alone may leave its layout slot reserved if something later makes it visible again, and the pinned height keeps its footprint tiny either way. I still need to check whether anything else in the form or its base class shows these widgets again. A test should confirm both stay hidden once placement is done and that the calendar page fills the form.